The complex assessment (code 1) misses grid-border warnings. The end-of-run edge test only sees the last flame fields. Each single scenario's fields (explosion, gas cloud, fireball) are overwritten by the next model, so a zone reaching the border goes unreported. The run should report it.

Right now RunComplexScenario builds the inputs, refuses through CheckComplex, and calls RunComplexAssessment, which returns nothing. The driver then runs the grid-edge test once at the end, in thermal form. The single scenarios run one after another on the same grid fields, and each model overwrites the one before. So by the time the driver tests the border, only the flame fields are left. An explosion or cloud zone that touched the border is lost. Testing later can't work, so the test has to happen inside the assessment, right after each RunPart. It should use each part's own edge form, probably through EdgeFormOf(part), since explosion and cloud probably go by probit alone and the fireball by flux and probit.

In this file RunComplexScenario only needs to return the bool from RunComplexAssessment. The header, the assessment itself and the driver's RunYearRoundCase all change with it. The driver should probably OR this answer into its own final test. The year-round jets case still returns false. A test should feed one border cell per scenario, with values just below and just above the threshold, and check the returned flag for each.